When the JACK server shuts down and later comes back, the JACK backend misbehaves. Closing a client whose server has gone away crashes the library once a server runs again. The long-lived client that the context keeps open never learns that its server died, so closing it later crashes in the same way. A server shutdown is also only logged and never reported to the device's owner. An exception thrown from the data callback or from a buffer resize escapes into the library's thread. The wanted outcome is that playback survives server restarts without crashing, the owner learns that the server stopped, and callback failures degrade to silence.

The backend keeps two kinds of clients today. JackContext opens one client in NewJackContext, holds it for its whole life, and closes it in its destructor. Each JackDevice holds its own client and, in ~JackDevice, calls Stop and then jack_client_close. onShutdown only logs "jack: the server shut down". The process and buffer-size callbacks call on_data and scratch_.resize directly, so anything these throw unwinds through the library's thread.

The crash comes from closing a client whose server has died, once a server runs again. A device learns of the death through onShutdown, so I can record it in an atomic dead_ flag. After that, ~JackDevice must skip both Stop and jack_client_close, and Stop must not call jack_deactivate but fail with a clear message instead. Skipping the close leaks the client, a few bytes per server restart. I'd rather accept that leak than crash, and I'll say so in a comment. dead_ has to be atomic because onShutdown runs on a library thread while the owner may be destroying or stopping the device.

The context's client is worse off. It is never activated, so it hears nothing about the shutdown and I cannot flag it dead. Keeping it open is the problem in itself. So the context will keep no client at all. NewJackContext opens one only to check that a server answers and closes it straight away. NativeFormats opens a client, reads the physical ports and the sample rate, closes it, and returns its error if the open fails. The mutex then just serialises queries. I could have tried to detect staleness on the shared client, but with no shutdown notice there is nothing reliable to detect it by. Opening a client per query costs little, since these calls are rare.

onShutdown should also report to the owner through ReportFailure with "jack: the server shut down", matching how the ALSA path reports thread failures. It is wrapped in CatchAll so a throwing owner callback cannot escape into the library thread. In the process callback, on_data runs inside CatchAll. If it throws, the output falls through to the existing zero-fill path instead of deinterleaving a half-written buffer. In onBufferSize, a failed resize clears scratch_, so the size check in the process callback sends it to silence rather than overrunning, and the callback returns nonzero to tell the library.

There are edge cases. A shutdown can race with Stop: Stop still clears running_ under the lock and active_, then bails before deactivating. The destructor checks dead_ first, so it never touches the dead client. NativeFormats now reports only the rate the server actually runs at, and a comment should say so, because any other rate fails to open. The library has to be bound before the first check; LoadApi already happens first, so that holds.

Tests with a fake JackApi should pin down the following. After onShutdown fires, destroying the device never calls jack_client_close or jack_deactivate, Stop returns the shutdown error, and the failure reaches the owner. NativeFormats opens and closes exactly one client per call and fails cleanly when opening fails. NewJackContext leaves no client open. A throwing on_data produces zeroed outputs. A throwing resize yields silence on the next process call.